The cline fit's line searches along a coordinate evaluate ln L again at ends of the box even when an earlier scan already evaluated ln L there. They should reuse those values. That reuse is only sound if the one-pass curvature's value matches logLikelihood bit for bit. Otherwise a rounding difference could make a search pick a different end. That agreement needs a test that fixes it in place.

Today scanLine takes nine evenly spaced points along coordinate o and computes each with linePoint, which uses the one-pass curvature. slopeZero then narrows the bracket with Newton steps. When a search later needs ln L at a box end, it pays for a fresh logLikelihood call, although the scan has probably already been at that t. I plan to record scanned values that land exactly on box.lo[o] or box.hi[o] and use them in place of a separate call. I will do this only when every individual comes by its genotype, meaning hybridIndices().size() equals individuals(). In that case the curvature should sum ln L in the same order logLikelihood does. A locus whose individuals don't all come by genotype is left alone, rather than trying to bound a rounding gap. Comparing with a tolerance would not work, because the searches choose between ends by exact comparison.

The test has to pin exact equality with EXPECT_EQ, not a near match. It checks that curvature(lnW, C).value equals logLikelihood(exp(lnW), C). The points include the origin, a few interior points, and two box corners and two edge points built from log(0.01), log(100), and ±logit(0.01). The loci cover codominant loci with two and three alleles, a degenerate codominant locus with frequencies 1 and 0, and a dominant locus. I set the first and last hybrid index to 0 and 1 so the extremes are exercised. The test draws data per locus from an incrementing seed.